Tests that enter Chinese names, or any text outside Latin-1, into line edits and editable combo boxes have to call a separate typing helper instead of `type()`. Callers must remember the difference. `type()` should accept any text, so every test can use one call.

Right now `typeText` works in two steps. It clears the widget with `type(edit, QString())`, and if the widget is a `QComboBox` it switches to the combo's `lineEdit()`. It then sends a `KeyPress` and `KeyRelease` pair for each `QChar`, with key code 0 and the character as the event text, as an input method would. It exists because `type()` probably can't deliver characters outside Latin-1, likely because it maps characters to key codes. Having two helpers means every call site has to choose, and the operator-screen and login-history tests must choose `typeText`, for example with "王's" or names from test parameters.

I'd rather move that per-character delivery into `type()` itself than keep a wrapper. Then all call sites switch to `type()`, and this file no longer needs the `QApplication`, `QComboBox`, `QKeyEvent` and `QLineEdit` includes, though I should confirm nothing else here uses them. Iterating by `QChar` splits non-BMP characters into surrogate halves, so I need to check that within `type()`. Tests should pin down that mixed text like "王's" reaches a combo's line edit unchanged and that a new name keeps the last-found code.